The main window's header exposes every control as a public data member: group boxes, labels, number fields, the file box, buttons, the preview, the timer and the save-dialog settings. Tests and other code reach straight into these pointers. That ties every caller to the window's internal layout and lets anyone replace or mutate members freely. The controls should become private to the window. The few things outsiders truly need should stay reachable, such as the save dialog's initial folder. Tests should still be able to find individual controls by their established names, without depending on the window's member layout.

Today TfrmMain declares around two dozen public members under a comment saying they are named as the window's parts are named. They include QGroupBox pointers, an AdvReflectionLabel11, four HTMLabels, the QMenu File1, the QTimer Timer1 and SaveDialogSettings SaveDialog1. The tests read them directly, for example app.main().edit_width->text() or app.main().Timer1.isActive(). Nothing in the header forces this exposure. It is simply where the declarations landed.

Most of these members are used by the window's own code, but the group boxes, the reflection label, the plain HTMLabels and the menu probably only matter while the window is being built. I'll drop those members entirely and keep a private block for the controls the code actually works with: imagesizeinfo, the three TMoneyEdits, sourcefiles, files, Button1, log, filelist, AniIcon1, butsavestock, ScrollBox1, pb, Options1, Exit1, Timer1 and SaveDialog1. With QGroupBox, QMenu and TAdvReflectionLabel no longer declared here, their forward declarations can go too.

Building the controls currently goes through small helpers like newLabel, newNumberField and newButton, each with a hand-written QRect. I want construction driven by a table instead: one row per control giving its name, its parent's name and its rectangle. A private template, addControl, will create a control, set its object name and place it from that row. A separate createTileOptions will set up the tile-option group. Giving every control its name as its object name is what lets tests use findChild by name rather than members. That is better than adding a public getter per control, which would just recreate the exposure in another form. The tab order can come from a list of names as well. A name missing from the placement table should fail loudly with a logic_error rather than silently put a control at the origin.

One outside need remains. The tests check the save dialog's InitialDir, and that folder is also a setting. A const saveDialogSettings() accessor covers that without exposing the member for writing. Timer1 is a QTimer value member, so it needs an object name too, or tests can't find it by name.

Test code has to switch to a harness lookup along the lines of app.control<Type>("name"). The options dialog likewise needs accessors such as tilesPerRowText, setTilesPerRowText and quiltMapFolder in place of its own public fields. The tests should pin down that each named control is found with the expected type and the same initial values as before: 48, 48, 25, the empty folder, the hidden AniIcon1, the 1000 by 500 preview and the one-second timer. They should also confirm that the save dialog's initial folder still ends in QuiltPatches/.